Several calendar value types can still be filled in by hand with values the editing checks would never accept. A TimeOfDay can be brace-built past the end of the day, a WeeklyRule's fields can be set directly, and a weekday is just a loose number with constants. Entry kinds also have a member named Capacity, the same name as the capacity type, which reads confusingly next to capacity values. I want invalid times, rules and weekdays to be impossible to construct, weekdays to be a real named type, and the capacity entry kind to be spelled EntryKind::WithCapacity.

Today the calendar tests reach straight into the records. A stored open rule is read as `c.open_rules[0].day` and `.end`, and its day is compared with a constant like `kFri`. Elsewhere a TimeOfDay is brace-initialised from raw seconds and nanoseconds, and a WeeklyRule can be built from a brace list. One expansion test even builds a rule with start and end times 30 and 31 hours into the day, with a comment that this cannot happen through the editing checks but "a record built by hand" must not break ordering. The checks are in the right place, but nothing stops code from skipping them.

The cause is that these are open aggregates. Weekday is probably a plain integer alias, so a cast from any int produces a "weekday". TimeOfDay has public fields with no range. WeeklyRule exposes `day`, `start` and `end` as members. I would rather close the types than keep making every consumer tolerate impossible values. So TimeOfDay is built through a checked `FromSeconds` that returns an optional-like value. WeeklyRule keeps its fields private behind `day()` and `end()` accessors, and is made only by `make_weekly_rule`. Weekday becomes a scoped enum with names such as `Weekday::Friday`, plus helpers for the number conversion, next and previous day. Once out-of-range times cannot exist, that hand-built-record test has nothing left to guard and goes away.

Another option is to keep the aggregates and add more validation inside the expansion and merge code. That spreads the same range checks over every reader, and the tests would go on proving behaviour for states that should not exist. Moving the check to construction means a single point of failure, and it gives callers an error value instead of silently wrong output.

The entry kind rename sits alongside this. `EntryKind::Capacity` shares its name with the `Capacity` type, so a line like `kind == EntryKind::Capacity ? capacity() : ...` is easy to misread. `WithCapacity` says what the entry carries. The semantics have to stay exactly the same. The ordering test says a blank id beats a negative capacity, and a negative capacity beats a reversed window "only for Capacity entries", while a Closed entry with the same bad inputs reports `kEndBefore`. Those expectations stay as they are, with only the enumerator name changed. The generator casts `uniform(0, 2)` to EntryKind, so the enumerator order must not change either.

Callers that fed integers through `static_cast<Weekday>` need a look. In the generator, `add_open_rule` and `add_break_rule` now take a `std::uint8_t` day number, presumably checked inside. A test helper keeps a Weekday overload by converting through `weekday_number`. The composite refusal test, the `filled()` fixture and the reset-keeps-place test only need the new enumerator. The overnight-rule test needs the accessors and `Weekday::Friday`.

The tests should pin a few things down. A rule read back reports its weekday as a named value, and an end of midnight reads back as `hm(0)`. `weekday_from_number(6)` is Saturday and `weekday_from_number(7)` is nullopt. Stepping back a day matches `previous_weekday` on both sides of the epoch. The epoch itself is a Thursday at compile time. `Instant::Max()` still yields a time of day of 86,399 seconds and 999,999,999 nanos through the checked constructor. A failed re-set of an entry must still leave the calendar equal to its earlier copy.